Printing a large JPEG from the command line still decodes far more pixels than the page needs. The decoder's scaling only reaches the nearest factor at or above the printed size, and the page code then scales the rest of the way. A photograph that is only printed should be decoded straight down to the size it prints at. That keeps memory low for big photos and still refuses damaged files the same way.

Today `PictureFile::load` takes an `atLeast` size and passes it to `JpegDecoder::decode`. There `scaledSize` picks the smallest of libjpeg-turbo's scaling factors whose result still covers that size in both directions. Because those factors are coarse, the decode can still be much larger than the printed size, and `HeadlessJob` computes the target with `qCeil`, in `decodeTarget`. I want a JPEG that is at least the print size both ways to come back at exactly that size, shrunk during the decode. It should go through a separate shrinking decoder, `JpegShrink`, which still needs checking. Smaller pictures still decode whole. The parameter becomes `printSize`, and the headless job rounds with `qRound`, as the page code rounds, so no further scaling is needed. The header comments must say this, including that only JPEG takes this path.

The limit check on the header still comes first, so an oversized file is still refused before anything is allocated. Tests should pin down three things. First, the printed path refuses exactly the files the plain load refuses, with the same error number. Second, a valid `.jpg` comes back at exactly the print size; mislabelled files are excluded. Third, the fuzz harness gets only 481 or a picture within the limit.